The programming page GUI test drives the simulated transmitter, but the real machine clock paces it. Every device wait, including the pause the protocol takes after each request, costs real time, so the test runs slower than it needs to and its pace rests on wall time. The test should run the window, the serial layer and the simulated device on one controllable test clock.

Right now init() builds SimDevice and SimPort on zv::SystemClock(). It starts the GuiSession with only the port, so the window's ComPort also waits on the machine's clock. The sim takes a clock, but the window has had no way to be given one. The comments in the benchmark say the protocol waits 2 ms after each request, so a run of programming and read-back in this test spends real wall time on those pauses. I am threading a Clock& through StartUp, TForm1 and into ComPort. It defaults to SystemClock() so production callers and other tests stay as they are. GuiSession::Start gains a matching clock argument. The test then passes one FakeClock to the device, the port and the session, so all three share a single notion of time. That matters because a sim on a fake clock and a window on the real one would disagree about timeouts.

The clock must outlive the windows, the port and the device. I declare clock_ as the first member so it is destroyed last, and I reset it last in cleanup, after device_. Whether FakeClock advances on its own when code sleeps, or needs explicit stepping, still needs a look. If it only moves on demand, a wait could stall the test. The existing assertions, such as programAndReadBack, should keep passing unchanged. That shows the behaviour holds under the fake clock.